When a picture path or a document path names a named pipe or a device rather than an ordinary file, the app either hangs waiting on it or, when saving, replaces it. Such paths should be refused at once, with a "cannot read/write … not a regular file" style message, and the pipe itself should be left untouched.

Right now the picture loader's readerReason only special-cases folders. picture_size and load_picture hand the path straight to QImageReader. FileSlot's openForReading and openForWriting likewise reject only directories. A FIFO is neither a folder nor missing, so QImageReader or QFile opens it and blocks until a writer shows up. On the write side, QSaveFile would commit over the pipe and destroy it. I want one shared check, notAFileReason(path), in a small file_kind header. It returns an empty string for an ordinary file, which keeps the "no such file" case separate. Otherwise it returns a reason like "it is a folder" or "not a regular file". The picture code and FileSlot both use it.

In the picture code the check has to run before QImageReader is constructed, not only when building the error message afterwards. So picture_size and load_picture each call a refuseNonFile helper that throws cannotRead with the reason. readerReason uses the same function so its wording matches. A test should make a FIFO with mkfifo and confirm four things: both FileSlot opens fail with "not a regular file" and leave the slot closed, both picture calls fail quickly, and the FIFO still exists afterwards.